The constant that sets Qx_NextBeat after a load step or a pause is named as if it counted rows, but it is really a countdown until the first row plays. That misleads readers. The name should say what it means. Tune-text cell decoding and drum-kit sample file naming should each live in one documented place in the player class.

Today kRowsAfterLoad is 15. p_Qx_StartTune and p_Qx_Alive_U both assign it to Qx_NextBeat, the second whenever Pause is 1. The comment there says the next row comes a steady 16 updates after play resumes, so the value is a countdown in updates, not a count of rows. I rename it kFirstRowCountdown and note beside it that a row comes 16 updates on. I keep the value at 15 so timing does not shift. Both call sites need the new name, and I still need to search the rest of the project for any other use of the old one.

I also declare two static helpers on the class. CellValue maps a tune-text character to its cell value: "A" gives 0, up to the grave accent giving 31, and anything else gives 0. DrumFile builds the sample path for a kit and sample index, with kDrumSamples being 8 per kit. Their bodies go in the implementation file, and the inline code they replace probably needs to call them. A test should pin CellValue at both ends of that range and just outside it, plus DrumFile for the first and last sample of a kit.